The special dialog's tests have grown repetitive. Opening figures, tab switching, gift selection and "another gift at the next opening" each have their own test, and these cover much of the same ground. The refusal table also carries fields that no longer vary in a useful way. The suite should be smaller and easier to read while still pinning down the same behaviour: the default gift and figures, each gift's cost and favour, which tabs work under the bank and slave limit, the one-gift-per-opening rule, and refusals that change nothing. Sibling test files are being trimmed the same way.

Several tests in this file overlap. OpensWithTheCheapestGiftAndTheFiguresOfTheGame checks the opening state, including the cheapest gift's cost of "500" and favour of "2%". SelectingAGiftShowsItsCostAndFavour then clicks through the gifts and checks the same labels again. EachTabShowsItsPanelInItalic clicks tabs on a plain dialog and on one with the bank and 1000 slaves. That second case repeats what TheFirstPanelFollowsTheBankAndTheSlaveLimit already sets up. EveryOpeningAllowsAnotherGift opens the dialog three times to show the give button comes back. AGiftGivenShowsAtOnceAndIsTheOnlyOne already has a dialog in exactly the state where that question matters.

I fold each of these into its nearest neighbour rather than adding helpers. The table in the first-panel test already builds dialogs with every bank and slave combination. So after its existing checks I click tabs 2, 0, 1 and 2 in turn. An enabled tab must show its own panel, and a disabled one must leave ShownPanel as it was before the click. That replaces the separate "limited" dialog and covers more combinations. It is also why the test name grows to mention the tabs.

The opening test and the selection test become one. It keeps the cash, slave count, pyramid cost, default OK button and OptGift[4] checked. It then clicks gifts in the order 4, 0, 3, 1, 2, so the cheapest gift's figures are still checked first. The mnemonic check moves into that loop so every option's text is still covered. Two things from the opening test are not carried into this test. The literal "Food && water" caption check is dropped, so I need to look at whether ShowsTheGamesTexts covers that caption. The give button being enabled at opening moves to the gift test. There, after the give button is disabled, opening a fresh dialog must find it enabled again. That takes the place of EveryOpeningAllowsAnotherGift, so the comment above that test gains "only at the next opening".

The refusal table can lose its bank and gift fields and its descriptive string. The bank is always false, the gift clicked is always OptGift[0], and the trace can use the message text. Having the bank false throughout is what the pyramid bank case needs. It also means ExpectPanel can assert panel 0 directly instead of whatever panel was shown at opening. The jacket case keeps 1000 slaves and a cash of 89999 so that the money message still wins over the limit, as its comment states. I move the gift case last because it is the only one that then gives a cheaper gift and changes the main window's favour. With it last, the per-case reset of mainFavour becomes unnecessary, since no earlier case touches it. The comment notes that it must stay last.

One edge case is the extra size check on messages after the cheaper gift. It says no new message appears on success, so I need to be sure the messages comparison elsewhere still catches a stray message if I drop it here. Another is the gift-selection test: it no longer switches to the gift tab before clicking options. The clicks must still register, so I should confirm that with the panel shown at opening.

What the tests must still pin down: the default gift and figures, every gift's cost and favour, and that a disabled tab is a no-op. Also that a given gift blocks another gift until the next opening. Finally, that each refusal shows exactly its message, leaves cash, favour, slaves, bank and the main window's labels untouched, and keeps its button enabled.